When the player test times out waiting for the media player to reach the Playing state, the failure message gives only the player's state and the log. That says nothing about which audio outputs the desktop saw at that moment, or which one it took as the default. So a failure on a build machine can't be told apart from a missing or misrouted output device. The failure message should include that information.

The helper in the test fixture starts playback through frmPlayer's wmp and then waits up to 60000 ms for playState() to become MediaPlayer::Playing. If that wait fails, the message prints the state and the log. The second check, for flowing streams, already prints soundServer::outputNames(), so the sound server's side is covered. What's missing is Qt's own view: if the player never reaches Playing, it is probably because Qt's multimedia layer found no usable output or picked a different default than the sound server exposes. I need that view captured at the moment of failure, not inferred afterward.

I'll add a small static helper to the fixture. It lists QMediaDevices::audioOutputs() by id, marks the one whose isDefault() is true, and appends the id of QMediaDevices::defaultAudioOutput() separately. An empty list then shows up as just " default " followed by an empty id, and a disagreement between the per-device flag and the default query stays visible. The helper returns std::string so it streams into the gtest message next to the existing output. It needs the QAudioDevice and QMediaDevices includes. No behaviour changes beyond the diagnostic text, so no new test is needed. The check is whether a forced failure prints the device list readably.